The struct that callers fill in to describe a tournament before `cards::createTournament` builds it is called `TournamentSpec`. The name should be `TournamentPlan`. "Spec" reads like a test specification or a formal specification, which is confusing in a codebase full of tests. The struct really holds what the user has planned: a name, a size, entrants, seeding, rules, announcers and an optional belt.

Every caller should use the new name: the simulator's tournament mode, the benchmark, and the UI and unit tests. Behaviour, validation and error messages must stay exactly as they are.

Today `cards::TournamentSpec` is the input to `createTournament` and to the internal `seeded` helper. It carries `name`, `size`, `tag`, `entrants`, `seeding`, `rules`, `announcers` and `beltId`. `createTournament` checks these fields in order:
- a non-blank name within `kMaxCardName` characters, with no control characters;
- a size of 4, 8 or 16;
- an entrant count that matches the size;
- at least one way of winning allowed in the rules.

After that it seeds the entrants. `seeded` copies `entrants`, clears the second wrestler id when the tournament is not a tag tournament, and looks every wrestler up. It rejects anyone who appears twice. With `Seeding::Random` it shuffles the order Fisher-Yates style from the back, one `rng.below` per place except the first. None of that logic is in question. The only problem is the type's name and the `spec` variables named after it.

I'm doing this as a straight rename of the type, and of the parameter and local variables from `spec` to `plan`, so that the code reads consistently. I'd rather not keep the old name around as an alias. Every caller I know of is in this project: the library, the simulator's `runTournamentMode`, the close-screens UI test, the benchmark `main` and the tournament unit tests. Updating them all at once is cheap, and it avoids two names for one thing drifting apart. The header that declares the struct and `createTournament`, and any other use of the old name, still need a look when I make the change. The compiler will flag anything I miss, because the old name will no longer exist.

Inside `createTournament` and `seeded`, I rename the parameter and leave every condition and every message string untouched. The tests compare those strings exactly, for example "A tournament has 4, 8 or 16 entrants.", "This tournament needs 4 entrants; 3 are chosen.", "A tournament needs a name." and the announcer message. The "Team " versus "Entrant " prefix still keys off `tag`. The random-seeding loop still draws the same rolls in the same order, so seeded results do not move.

In the unit tests I change the return type of the helper `specOf` and its local, plus the `std::function` parameter type in the bad-input cases and the lambdas there. I'm leaving the helper's name `specOf` and the test name `ABadSpecIsRefusedAndNothingIsWritten` alone for now. Renaming them is cosmetic, and test names may be referenced when filtering runs. The simulator and benchmark just swap the declared type and the variable name. The benchmark keeps reusing one plan across runs and only changes `name` each time, as before.

Edge cases are mostly about not changing anything by accident. Two examples: the benchmark fills `announcers` slot by slot using `plan.announcers[0] ? 1 : 0`, and the simulator still wraps `CardError` into `InputError`. A mechanical rename must not reorder any field assignment or drop the `beltId` that is set only when a belt option is given.

The existing tests are the right guard, since no behaviour should shift:
- the random-seeding test, whose scripted rolls must all be consumed and give the same first round;
- the table of bad inputs, each refused with its exact message and nothing written;
- the eight-man title tournament run to a champion;
- the tag-team bracket pairing.

If all of these build against the new name and pass unchanged, the rename is complete.